Every case the grouper handles runs a whole extra pass first, with all procedures ignored, before the real passes. Yet that pass's results are read only in narrow situations: the level count for cases dated 1998-07-01 to 2001, the DRG 390 rule when the real passes saved no all-diagnosis requirement, and the diagnosis levels when no real pass counts them. For untraced bulk grouping, this is mostly wasted work. The first pass should be skipped when it isn't needed, and every grouped outcome should stay exactly the same. Traced runs should still show the first pass.

Today `GroupState` carries three things the first pass leaves for the real passes. `firstPassDrg` is compared against each refined CC row's `ccDrg` in the first-pass window of the level count. `savedAllDxRequirement` is explicitly not reset between passes. `diagnosisLevels` survives when no later finalisation refills it. Because of this, the grouper always runs the pass, which resets `mdc` and `finalDrg`, sets every procedure entry to -2, and calls decide and finalise, whether or not anything reads the results. I want the untraced path to leave the first pass out. Then, the moment a real pass comes to read one of the three, it should get the same value it would have had.

I can't run the first pass in place at that moment, because it overwrites the state the real pass is using. It also has to start from the state left after the diagnosis lookups. So I'll run it on a copy through a small interface, `FirstPassAside`, that the state points to while `firstPass` is `kLeftOut`. Its destructor is protected, so the state never owns it, and the grouper will implement it. I could instead decide up front whether the pass is needed, but whether the first-pass window compares a row, or whether DRG 390 reaches the saved requirement, depends on how the real pass runs. Only the level case lends itself to cheap up-front predicates, such as no usable principal diagnosis, a newborn principal, or no position with a refined CC row. The lazy route covers the rest.

Most lazy reads want only the DRG. A `withLevels` flag on the aside run, backed by a `countLevels` switch that makes finalisation stop before the level count, avoids counting levels that nobody uses. A run without levels must be redone if levels are asked for later, and a run with levels must be reused. Deciding whether the real passes' own values suffice needs two flags: `levelsCounted`, which the level count sets when a real pass filled `diagnosisLevels`, and `allDxRequirementSaved`, for whether `savedAllDxRequirement` holds what the full passes would. I'll record each read in `firstPassReads` bits so tests can see which fallbacks fired. `firstPassDrg` then stays 0 unless a level count fetched it. The state also gains a `conversions` pointer for looking up case codes by code, where null keeps the one-by-one search. The CC search and the grouper's construction need adjusting to fit.

A test should group many cases both traced and untraced and demand identical outcomes. The cases should include dates from 1998-07-01 to 2001, newborn principals, and DRG 390 rules that the first pass skips but whose saved requirement a real pass reads. The synthetic tables probably need a DRG 390 rule that demands an operating-room procedure, so that last path actually occurs.